The logic that reads a terrain height sample and clamps its column and row to the grid edge is duplicated across several terrain source files. The erosion brush, vertex normals, height and normal lookup, and collision each carry their own private copy, and those copies are written slightly differently. There should be one shared definition so that all of these places read border heights the same way, and so that a future fix only has to be made once.

In the erosion brushes, terrain_erode_dig and terrain_erode_deposit read the current height through a file-local height_clamped. That helper clamps x and z to 0..grid_dim-1 and then indexes heights with a long row offset. The lighting code has an identical copy. The height lookup code has a third version built on its own clamp_index, and the collision vertex helper does the same clamping inline. The logic is the same every time, only spelled differently, and that is the kind of duplication that drifts.

I'll add one inline terrain_height_clamped to the terrain header, next to lod_level_offset. It will use clampi from platform/maths.h, so the header now includes that. I'll delete each local copy and call the shared one instead. Where code clamps two corners itself, as cell_below does, I'll switch to clampi directly, because it needs the indices and not a single sample. Nothing should change in behaviour: negative indices still map to 0, large ones still map to hi, and the row offset stays long. In this file the brush windows are probably already inside the grid, so the clamp is only a guard here. A test should check that dig and deposit give the same heights and return value as before, including at a window that touches the edge of the grid.